Analyses now close an episode or run that is still going at the last beat, and report it there instead of dropping it. After an edit, the results are updated incrementally. I need evidence that this incremental update still matches a full recomputation when an edit opens an episode at the recording's end, reshapes it, or takes it away. A divergence here would show stale episodes in reports after a user edits beats near the end.

The suite already checks that incremental results equal a full recomputation for ordinary edits through expectEveryUpdateWhole on a RealisticStudy. None of those edits touches the recording's tail, though. Episodes there are now closed at the last beat rather than left unreported, so the update logic has a new boundary: an episode whose end depends on which beat is last. Deleting the last beat moves that end. Undeleting it moves it back. Thinning the last minute creates a bradycardia that runs to the end. I want a test that walks a sequence of such edits and compares each step with a full pass.

The sequence builds on itself. First I make the last two beats ventricular, then add a bigeminy reaching the last beat, delete that last beat, and turn one beat inside back to normal. Next I delete every other beat from the one after kSeconds − 60 onwards (via beatAfter), which halves the rate to the end. Then I restore the last beat, and finally restore those deleted beats. Indices stay valid because deletion marks beats rather than removing them; I should still confirm that deleteBeats and undeleteBeats take an index array and count as I use them. The test should pin down that every intermediate state matches recomputation, including the states where the end-of-recording episode is opened, shortened or removed.